Today `pack` silently replaces a dictionary that already exists at the output path, so a modder can lose a hand-made .txd by running it once. `unpack` already refuses to replace files unless given `--overwrite`. `pack` should work the same way: refuse, say so, write nothing, and replace the file only when the user passes `--overwrite`.

The write-path tests in this file list each command that writes, with an entry for `unpack` and another for `unpack --overwrite`. `pack` has only a plain entry. `ReplaceSymbolicLinks` runs `pack --edition iii` against a `radio_iii.txd` that is already there and expects status 0 and a regular file afterwards. Once `pack` refuses an existing output, that call fails. So I add `--overwrite` to it, since replacing an existing entry is exactly what that test checks.

I also add a `pack_overwrite` row to `kWritePaths`, mirroring `unpack_overwrite`, so the overwrite path gets the same write-path checks as the plain one. Elsewhere, the test that has one bad picture among good ones needs `--overwrite` too. Otherwise it would fail on the existing file before it ever reaches the empty PNG. A new test should pin down the exact refusal message, status 1, and that the old contents are left untouched, and then show that `--overwrite` succeeds.